Several test sources have drifted from the project's configured formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would keep them on one line, and the result looks different from one file to the next. Running the formatter over the tree produces unrelated churn in whoever touches these files next. These tests (update file search, S-record checks, monitor download and the related test files) should be brought in line with the formatter's output, so that a formatting pass is a no-op. No assertion, literal value or test behaviour may change.

The test file currently mixes hand wrapping with the formatter's style. In the update-file-search test, the two combo-update expectations break after the call and push the expected file name onto its own line. The formatter wants the opposite: break right after EXPECT_EQ( and keep the call and the expected value together. In the table of program-file cases, the "outside the flash" row runs longer than its neighbours and probably past the configured column limit. Its siblings, such as the "16-bit data" row, already put the message on a continuation line. So nothing is broken functionally. The file simply is not what the formatter emits, and that matters because any later edit plus a format pass drags these lines along.

The cleanest fix is to run the configured formatter and accept its output as it is, rather than hand-tune each line. If I tweak lines by hand to look nicer, the next format run will just undo them. The same goes for the sibling test files: the directory test and the boot-loader test have the same kind of drift. I'll format them together so the whole suite is consistent in one step.

The one spot that needs care is the adjacent string literals, "a\x1B" "b\x1B" in HexAndChecksums and "\x1B" "c" in the gap-and-ESC download test. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging them into "\x1Bb" or "\x1Bc" would turn the escape into a different, out-of-range character. The formatter insists on breaking between adjacent literals and indents the pieces oddly. That looks clumsy, but I'll keep the separate literals and the explicit lengths of 4 and 2 rather than rewrite the expressions to dodge the formatter. Rewriting would mean changing test data to satisfy a layout tool, and that is riskier than an ugly indent.

I also have to check that the reflow does not change the meaning of any initializer list. The vector of S-record lines in the ESC test gets regrouped across lines, but it must still hold the same six records in the same order: header, three data records at 0xC0000, 0xC0002 and 0xC0100, the count record, and the terminator. Likewise, each row of the program-file case table must keep its four fields, and only the message string may move to a continuation line.

Nothing else in the build should need to change. The formatter configuration is already in place, since the other files are being brought to the same style. No production source is involved here as far as this file goes.

No new test is called for. What pins this down is that every existing assertion compiles and passes unchanged: the escape-stuffing expectation of "a\x1B[b\x1B[", the checksum cases, the two download blocks, and the sent bytes "ab\x1B[c". A second formatter run over these files should also produce no further changes. That idempotence is the real goal, and it is worth confirming before I'm done.